The source formatting is inconsistent across the project. Some lines run past the agreed width, short one-statement functions sprawl over several lines, and brace and comment spacing differ from file to file. I want every file, including the MIDI port code, laid out the same way, with no change in behaviour, so reviews and diffs stay readable.

In the MIDI port code, `exchangeLists` breaks the assignment to `activeList->reserved` straight after the equals sign. `setBlockFrames` spreads a single relaxed store over three lines, even though it fits on one line next to its one-line neighbour `blockFrames`. `sendControlChange` packs the status byte and the first data byte onto one line that runs past the width. Elsewhere, the tests open function bodies on a new line, and a trailing comment in the CLAP wrapper has two spaces before it. None of this is wrong, but it comes from hand formatting and leaves no single style.

I'd rather apply one mechanical layout to every file than touch lines one at a time. Hand edits would drift again. So the `reserved` cast breaks inside the outer `static_cast`, `setBlockFrames` collapses to one line, and the control-change word gets one OR term per line. The only risk is changing meaning. The parentheses, the `& 0xFF` masks, the shifts and the unsigned casts must stay exactly as they are, and so must the early return for channels outside 0 to 15. The existing tests should pass untouched. What should pin this down is probably a formatting check that runs over the whole tree.